Index writes into the cache are not robust. The staging-then-rename scheme keeps readers from seeing a half-written index during normal operation, but after a power cut a directory under the final name can still hold files that never reached the disk. Anything else standing under a commit's name, such as a broken or incomplete directory, blocks the write for good. Staging directories left behind by runs that crashed or were killed pile up. I want indexes that survive a crash intact, stale or broken entries replaced instead of kept, and leftovers from dead runs cleaned up without ever touching a live run's work.

Today the writer fills a staging directory and renames it into place. If the rename fails because something already stands at the final path, `finalize_staging` removes the staging directory and returns whatever is there. Nothing forces the files to disk before the rename, so the rename can become durable before the data does. Reuse is judged by a local `can_reuse` check: both data files are regular files and the metadata parses with the current version. Anything that fails that check is still never overwritten, because the failed rename simply hands back the existing entry. Staging directories are not tied to a live owner, so no later run can tell an abandoned one from one still being written.

I plan to sync the three files and the staging directory before the rename. I will move the completeness check into a shared `is_complete_index` so the header, the finalizer and the build driver all agree on what "complete" means. When the final path holds anything else, I rename it aside under a `.replaced.` name, move staging into place, then delete the old entry. That is better than deleting first, because the name is left empty only between the two renames rather than for a whole deletion. If the system refuses the move, I fall back to the old behaviour and return the existing entry.

Each staging directory is locked for its whole lifetime and removed on a termination signal. Cleanup at startup can then take a lock to prove the owner is gone. The infix constants belong in this header so the cleanup code can match names. Tests should cover three cases: a complete index is kept, a corrupt one is replaced, and a locked staging directory survives cleanup.